The plugin's custom knobs cannot be used with a screen reader or other assistive tools today. They expose no role, title or value, and there is no way to change them except with the mouse. A blind or keyboard-only user cannot tell what a knob controls or what its value is, and cannot adjust it. The knobs need to behave as accessible sliders: announce the caption and the readout value, and accept stepped or set values that go through the host's gesture handling.

Right now a Knob changes only through mouse drag and wheel. The wheel path already opens its own gesture through setInOwnGesture on the base class, and plainValue is private. An accessibility handler needs to read the value as text, set it, and step it. So I'm making plainValue public and adding setFromUser, which clamps to the parameter's normalisable range, converts to 0..1 and calls setInOwnGesture. That gives every assistive change its own begin/end gesture, the same as a wheel step, and the host sees it cleanly. setInOwnGesture has to move to protected so Knob can reach it. setFromUser does nothing without a target or while a mouse drag is open, so it cannot break into the drag's gesture. The declaration says it also does nothing while locked, so I still need to confirm target() returns null in that case.

stepBy uses stepSize: 0.5 for outputDb and 1 for every other kind. valueText prefers the readout's text, so the reader hears exactly what is shown, and falls back to formatValue. refresh announces the value change. The Surface wires readout and the titles. Tests should pin down clamping at both range ends, the no-op during a drag, one gesture per step, and the readout text winning over the formatted value.